The room-chart layout test's fault checker has grown wordy and uneven. It checks aisles only when the chart is seen from the teacher's desk, so the pupils' view is never held to its aisles at all. Several checks also spell out their values over many lines. The failure text built with chained argument substitution can rewrite percent markers that appear inside an earlier value, and it carries room dimensions nobody reads. I want the checker tightened: aisles checked in both views against the pupils' layout, the same verdicts otherwise, and shorter, reliable failure messages naming the room and the view.

Right now `fault` handles the turned view in two steps. When `teacherView` is set, it first rejects a teacher's desk that isn't `turned(pupils.teachersDesk(), size)` or an aisle count that differs from the pupils' layout. It then walks the aisles by index and reports the first one that isn't turned. When `teacherView` is false none of this runs, so the pupils' view of a room is never compared with the pupils' layout's aisles. That case is trivially true today, because both layouts are built from the same room and area. But a change that made aisle placement depend on something else would slip through unseen.

I plan to build the expected aisle list once. For each of `pupils.aisles()` I take the aisle itself, or its turned form when `teacherView` is set, and compare the whole list with `layout.aisles()` in one go. List equality already covers a count mismatch, so the separate size test and the indexed loop both go away. The teacher's desk check stays limited to the turned view. I fold both checks into one condition with one message, "teacher's desk or aisles not turned". I lose the index of the offending aisle. I accept that: aisle counts per room are small, and anyone chasing a failure will dump the layout anyway. Keeping a per-aisle loop just to name an index would bring back the asymmetry between the views that I'm removing.

The other edits are tidying with no change in verdict. `ca` moves into the inner loop next to `cb`, so the pair reads together; copying `cells[a]` per iteration costs nothing worth noting in a test. The `boxA`/`boxB` copies in the gap computation go away in favour of indexing `box` directly, and the arithmetic stays the same: larger left minus smaller right minus one. The six-value gap report becomes a single `QString::asprintf` with `%d` placeholders. That is easier to read, and with integers there is no ambiguity about conversion.

The failure message in `generatedRooms` is the one place where behaviour really matters. The current chain `.arg(round).arg(rows).arg(columns).arg(view).arg(broken)` substitutes one marker at a time. If any inserted text ever contained a `%` followed by a digit, a later `.arg` would rewrite it. `broken` comes last, so the danger is small today, but multi-argument `arg` substitutes all markers in one pass and removes it outright. That overload wants strings throughout, so `round` goes through `QString::number`. The view word and `broken` can pass as they are. I'm also dropping rows × columns from the message. The round number identifies the generated room, which is enough to reproduce it, and "seen from the desk/pupils" reads better than the bare word.

The edge cases to keep in mind are a room with no aisles, where both lists are empty and compare equal in either view, and a layout whose aisle count differs from the pupils' layout, which list inequality now catches in both views. The gap check's `narrowest[0] < 0` branch still prints through the new format, and negative values print correctly under `%d`.

What the test must still pin down: in the teacher's view every aisle, every desk unit and the teacher's desk are the turned images of the pupils' layout. In the pupils' view the aisles match the pupils' layout exactly. The gap ordering of pairs, neighbours and aisles holds in both views. No other part of the file should need to change for this, though I'll rerun the generated-rooms loop to make sure the stricter aisle comparison doesn't fail any pupils-view room.